The upload routine of the SFTP session has grown too long to follow. In one body it opens the remote part file, creates missing folders when the server says the path does not exist, copies the local file block by block, handles stops and read or write errors, and then closes, checks and renames. The FTP client's store routine has the same buried copy loop. I want these split into smaller pieces so each can be read and changed alone. Uploads must behave exactly as they do now: the same results, messages, progress reports and clean-up.

Today `put` does everything inline. It opens `target` with write, create and truncate flags and mode 0644. If that fails with `SSH_FX_NO_SUCH_FILE` while the SSH link is still up, it takes the folder part of `relative` (everything before the last '/'), calls `makeFolders` and tries the open once more. A null handle becomes `serverFailure("put", partRelative)`. After that it tells the sink the upload begins and gives the file size, then runs the copy loop. Each round checks `stopped()`, reads a block of `chunkSize_` bytes (retrying on `EINTR`), and ends cleanly on a zero read. A read error prints "File Error %x" with errno and records a `RetryItem` failure carrying that errno. A short `sftp_write` becomes a server failure. Otherwise it touches the watchdog, adds to `sent` and reports the bytes. Last, it closes the handle, counts a failed close as a failure if nothing failed before, and discards the part on any failure.

Nothing here is broken. The problem is that the open-with-folders step and the copy loop are mixed in with the part-file naming, the discard lambda and the post-upload checks, so it is hard to see which failures lead to which clean-up. I will lift out two pieces. One opens the remote file for writing, with the single folder-creation retry. The other copies an open descriptor into an open remote handle and reports what happened. The copy loop itself must not change: same order of checks, same failure values, same progress calls.

The copy needs to return two things, an optional failure and the number of bytes written, because `put` later uses `sent`. A small struct holding an `std::optional<ClientResult>` and an `int64_t` fits better than an out-parameter. Closing stays in `put`, not in the helper. A failed close must still turn a clean copy into a failure, and the handle's lifetime belongs to the code that opened it. I also decided against an RAII wrapper for the handle, because the result of `sftp_close` is needed. `put` will set `sent` from the returned byte count only after the failure check, and the onUploadBegins and onFileSize calls stay exactly where they are, before the copy. The name used in messages is passed in so the helper keeps reporting `partRelative`.

The header only forward-declares libssh types, and `sftp_file` is a pointer typedef, so the new declarations need a forward declaration of `sftp_file_struct` and must use the struct pointer there. The .cpp can keep using `sftp_file`. The FTP client gets the same treatment in `storeOnce`: its loop moves out and returns whether it finished, any local errno, and the byte count. That loop only reports bytes as they go when the data is not sent ahead of the STOR reply. When it is sent ahead, the bytes are counted and reported later, so the extracted loop needs a flag for whether to tell the sink, and `sentAhead` stays zero when not sending ahead.

There are some edge cases. A `relative` with no '/' goes through the same substring logic as before, so whatever it did then it still does. A stop requested before the first read still gives a server failure and a discarded part. `EINTR` is still retried without counting as an error.

Tests should pin down that behaviour did not change. A missing remote folder should be created once and the open retried. A local read error should produce the "File Error" message and a `RetryItem` carrying errno, with the part discarded. A stop in the middle of a transfer, a short write and a failed close should each discard the part. The bytes reported to the sink should add up to the file size. For FTP, a store sent ahead should report no bytes during the copy.